The invite-screen tests don't match the project's formatting rules. The local project include is out of alphabetical order with the others. Two statements run past the column limit: the "user's own code" case in the table of pictures without a code of ours, and the open() call in the dead-invite test. Bring the file back in line with the formatter so a formatting check passes and later diffs stay small. Test behaviour must not change.

In the include block, "screen_world.h" sits first, ahead of "profile/profile_store.h". The remaining headers ("session/...", "social/...") are in alphabetical order, so sorting the block puts profile before screen_world and leaves the rest alone. This probably comes from the formatter's include sorting, and because these are all project headers the reorder should not change compilation. Two places are over-long. The first is the brace initializer for the "the user's own code" case: its label and the renderInviteQr call on the share token's link are on one line. The second is the open() call in ADeadInviteShowsAsOneAndOffersNothing, which passes the token and channel properties on the same line as the screen name. I break each at a natural point: the label on its own line, and the property map continued under the first argument. That is the layout the formatter gives and the layout the sibling test files are getting.

I am not touching any expectations, tokens, texts or object names. The cases still check the "No QR code found in this picture" and "That's your own QR code" messages, and the dead-invite test still waits for tokenInvalid and expects no profileCard or profileAction. No new test is needed. The existing tests should simply run as before, and running the formatter's check over the file should report nothing further.